When no notification centre is passed in, the networking object and the SDK's other parts hold on to the default centre they found at construction. If a test later replaces the default centre, their posts and observers still go to the old one, so the test never sees them. The default centre should be looked up each time it is used.

Right now OVLNetworking's constructor binds `notifications_` as a reference. When `options.notifications` is null it binds it to `NotificationCenter::defaultCenter()` at that moment, and `postNotification` posts through that reference for the life of the object. That snapshot is the bug. The networking instance is probably long-lived, and a test that swaps the default centre afterwards gets posts sent to a centre it isn't watching. I'll store the pointer as given, null included, as a `NotificationCenter* const`, and resolve it in `postNotification` on every call. I won't keep a reference and rebind it, because a reference can't be rebound.

The same snapshot happens in `OrvanellePrivate` and in the SDK root's `Built`, so they need the same treatment through a small accessor that resolves at use. The LG callbacks should go through the built object, not a captured pointer. An explicitly injected centre must still be used as before. A test should construct with no centre, replace the default, post, and see the notification arrive at the replacement.